Undo gets slow once the change journal holds many steps: just finding and undoing the last step costs more than it should. The journal should be read quickly, decoding file entries only for the step being undone. Also, when an edit is cut off before its outcome is stored, undo relies on the planned ID3v1 bytes. But the tag writer keeps an existing ID3v1.1 track number that the new comment leaves room for, so the file doesn't match the plan and undo wrongly treats it as changed since. Such files should be recognised as the step's own work and restored.

Right now `UndoStep` reads the whole journal with every step's entries decoded. With `Id == 0` it calls `LastUndoable`, which skips steps whose `Entries` are empty; otherwise it searches `contents.Steps` for the id. I am changing the journal reader so that `ReadLocked` decodes entries only for the step passed as `WithEntries`, and records each step's entry count in `Files`. Once that is in place, `LastUndoable` can no longer test `Entries.empty()`, because on a plain read every step's entries are empty. It has to test `Files > 0` instead. `UndoStep` must also ask for the entries of the step it is about to undo.

For `Id == 0` I do two reads under the one `TJournalLock`. The first is a cheap read without entries, to pick the last undoable step's id. The second decodes entries for that id only. Since the lock is held across both, the journal cannot change in between. I could call `ReadLocked(kAllSteps)` once instead, but that brings back the cost I am removing. Reading the file twice is a small price next to decoding every entry of a long journal. After the id is settled, both paths share the same search. When the id is missing, the error is still "there is no step N in the journal", and an empty result is still "nothing to undo". Other callers that use `Entries` from a plain read probably need a look as well.

The second problem comes from batching outcomes. Outcomes are now written in batches, so a crash loses them more often, and `LeftByStep` falls back to `E.Planned` more often. That comparison requires an exact match. But when the writer overwrites an existing tail (probably the `PlannedSize == 0` case), it keeps the old ID3v1.1 track bytes at 125 and 126 if the new comment leaves room. So the tail on disk is the plan with those two bytes taken from `E.Before.Tail`. I accept that form only when `PlannedSize == 0`, and only when the current tail, the plan and the old tail are all exactly `kJournalTailSize` long. That way short or missing tails never get patched at out-of-range offsets. The `joDone` path, which compares against `E.After`, stays exact.

Tests should cover a round trip through each writer, including files that were tagged, untagged, short and empty. They should also cover a cut-off step with no stored outcome, where the original tag carries a track number: undo must restore that file rather than report it as changed since. A tail that differs from the plan in any byte other than 125 or 126 must still count as changed. Finally, undo with no id should pick the newest undoable step even when entries are not decoded.